When the session ends or the viewer gets SIGTERM or SIGINT, the Comment viewer should close the same way it does on a normal close. It should write its settings, keep the received comments for the next start and free the single-instance lock. It should do this even when received comments would make it refuse a close by the user. Right now a termination signal does not give this clean shutdown.

Right now main takes the single-instance NamedMutex, sets a "helpFile" property directly on the QApplication, and runs TForm1 inside the event loop. It does not handle SIGTERM or SIGINT. The default action just kills the process, so the settings are probably never written and the exit status is not zero. I want a termination signal to end the event loop with QCoreApplication::quit. That way the form and the mutex are destroyed in the usual order and the settings get saved. A signal handler cannot touch Qt, so the handler only writes one byte to a non-blocking pipe. A QSocketNotifier on the read end drains the pipe and calls quit from the event loop. quit bypasses the user-close refusal the form applies when comments have been received, and that is the behaviour I want. While I'm in main, I'm also moving the help-file setup behind platform::setApplicationHelpFile.

The test should start the viewer with a COMMENT.001 in RecvData and wait until the lock is taken, then send SIGTERM. It should check that the exit code is 0 and that registry.ini holds Version=3 and the toolbar dock entry. It should also check that the comment file is still there and that the lock is free. If pipe2 fails, the setup simply returns and the process keeps its current behaviour.